Timing tests across the suite use their own upper bounds for how long a wait may overrun its deadline. On a loaded machine the tight margins, such as the run_profile test's bound of timeout plus termination grace, fail spuriously. One shared allowance for scheduling delay is wanted, so the tests stay reliable and still catch real overruns.

Right now the run_profile test that shares one fifteen-second deadline across items c and the others checks that elapsed time is at least PROVIDER_TIMEOUT_SECONDS minus a hundredth. It also checks that elapsed time is below PROVIDER_TIMEOUT_SECONDS plus PROVIDER_TERMINATION_GRACE_SECONDS. That upper bound has no room for the scheduler: a slow machine can push it over even though the daemon did the right thing. Other test files each have their own slack, such as a half-second constant, 1.0, or 2.0. So I'm moving one scheduling-room value and the truncated-millisecond allowance into a shared deadlines support header and using it everywhere.

Here I include that header and add SCHEDULING_ROOM_SECONDS to the upper bound. The lower bound stays as it is. The room has to stay small compared to the timeouts, so a deadline that is stretched or ignored still fails. The refusal message and the refusedGrowth count stay exactly as they are.